This file no longer matches the project's formatter. The `<unistd.h>` include sits among the C++ standard headers instead of the C system headers, and a long expression in the tag-selection handler is wrapped differently from the rest of the code. Bring it into line without changing behaviour.

Two spots are off. First, `<unistd.h>` comes after `<algorithm>`, so it falls in the C++ standard-library group when it belongs with `<strings.h>` among the C system headers. Second, in `SELEZTAG` the `on_change` lambda on the tag list wraps its `Value::Integer(...)` argument at a narrower width than the formatter now uses. That argument is the index of the chosen tag, found with `std::find` over `items`, minus `items.begin()`, plus 1. Another header in the project is probably getting the same formatting treatment, since a trailing comment there is being realigned.

I want only the formatter's output here, with no manual restyling. The `std::find` expression has to stay token-for-token the same, so the iterator difference and the `+ 1` still yield the same 1-based tag number passed to `ORDKEY`, `ORDFOR` and `ORDISUNIQUE`. Moving the include changes nothing, because `<unistd.h>` does not depend on `<algorithm>`. No new behaviour test is needed. What matters is that the formatter check passes on this file and the build is unaffected.